The data rows for the version comparison test are hard to read: each row is split across two lines, with the older version next to the row name and the newer one dangling below. Each row should read as one line, with every value's type matching its column, and the cases unchanged.

In the data function for versionsCompareNumberByNumber, each row streams bare string literals into QTest::newRow for the QString columns "older" and "newer". The line breaking, probably from the automatic formatter, puts "older" beside the row name and "newer" with the bool on the next line, so a reader cannot see a pair of versions at a glance. Wrapping each literal in QString names the column type explicitly instead of relying on a conversion from const char*, and lets each row fit on a single line.

Other test files get a small row lambda for their longer, multi-column rows. Here there are only three rows with three short values each, so plain QString wrapping is enough and a helper would be more ceremony than it saves. The rows must stay exactly the same: "2.1" equals "2.1.0", "2.9" is older than "2.10", and "2.99.99" is older than "3". The test function's checks stay untouched, so the three rows should still pass as before.